A TCustomWSocket misbehaves when an event handler closes the connection while one socket event message is still being handled. For example, a reader closes as soon as a read finds the end of the stream. The rest of that message's handling still runs as if the connection were current. It can report the close twice, report data sent after the close, or close a connection that a handler opened in its place. Each connection should give exactly one SessionClosed, and reconnecting the same component should work the same way every time.

WMASyncSelect checks only once, on entry, that the message's WParam matches hSocket_ and that a handle exists. After that it works through connect, read, write, accept and close in order, calling user code at each step: TriggerSessionConnected, ReceiveLoop (which reaches OnDataAvailable and readers), TriggerDataSent and TriggerSessionAvailable. If any of these calls CloseConnection, the later steps still run. The close branch runs ReceiveLoop again, may fire TriggerSessionClosed a second time depending on how closeNotified_ was left, and ends with CloseConnection. If a handler has connected again meanwhile, that final CloseConnection, or a DataSent, would land on the new connection.

I'll turn the entry check into a small lambda, current(), and test it again after every step that can run user code. Once the socket is closed or replaced, the rest of the message belonged to the old connection, whose close has already been reported, so returning is correct. I'd rather do this than add a "closed during dispatch" flag. Comparing WParam with hSocket_ covers both cases, closing and reopening, with the check that already exists. Where a step fires two things in a row, ReceiveLoop after a connect notification and DataSent after TryToSend, the second call needs a guard too, not only a return afterwards.

The test should connect twice with a reader that calls CloseConnection when Receive returns zero. On each pass it should count exactly one "SessionClosed(0)" and one "DataSent(0)", and the received text should be both replies joined. The pump helper also needs a look. If the awaited event never comes, a fixed round count with long waits can take far too long to fail, so I'll bound it by elapsed time instead.